The test harness cannot give the game process its own environment settings. The only value a test can choose is the score server, through the test's own environment. Tests need to run the game with, for instance, an unknown SDL video driver or a DISPLAY that no X server answers. That lets them check that the game exits with status 1 and SDL's reason instead of crashing.

Today GameHarness::start forks the game and, in the child, sets KORVELIN_SCORE_SERVER to an unreachable address when the test's environment lacks it, then execs the game. Apart from that the child inherits whatever the harness process has, along with anything the harness sets itself (probably DISPLAY pointing at its own X server). A test that wants SDL_VIDEODRIVER=nosuchdriver or a dead DISPLAY could change its own environment. That would also affect the harness and the X server it starts, and the harness's own settings would override it anyway.

So I am adding a per-harness list of name/value pairs, stored in gameEnvironment_ and filled through setGameEnvironment before start(). The child applies these with setenv, overwriting, right before execv, after the harness's defaults, so they win. Order of calls is kept, so a later setting of the same name wins. The header needs <utility> for the pair. The startup test should pin that the game, under each cause, exits with status 1 and reports SDL's own error text on stderr and in the log.